Sizing a choice to fit its items relies on its own copies of the choice widget's arrow-box width and item margin. The choice widget keeps the same numbers privately for its drawing. If one copy changes and the other doesn't, choices get sized wrongly and their text clips or runs under the arrow. The numbers should live in one place.

Right now orx::choiceWidthForItems adds the widest item text to twice itemMargin, labelClearance, widestChoiceArrow and twice widestChoiceFrame. Two of those, itemMargin (3) and widestChoiceArrow (20), are local constants in this file's anonymous namespace. The choice widget's source file holds identical widestArrow and itemMargin values, also in an anonymous namespace, presumably for its draw(). Nothing ties the two copies together. I'd rather make the widget the owner than give the layout code a shared header, because these are facts about how Orx_Choice draws itself. So I'll make them public static constexpr members of Orx_Choice and delete both anonymous-namespace copies.

This file then includes toolkit/Orx_Choice.h and uses Orx_Choice::itemMargin and Orx_Choice::widestArrow. widestChoiceFrame stays local, because it describes the plastic scheme's frame and is not widget drawing state. The arithmetic keeps the same terms and values, so computed widths should not move. A test should check that choiceWidthForItems returns the same width as before for a known set of items. The widget's draw code probably needs checking to confirm it now reads the class members.